PNG files whose image data carries a lot of trailing padding that inflates to nothing, such as many empty stored blocks left by a writer that flushes often, are rejected today as damaged, with "the PNG image data runs on past the picture's last row". Careful readers accept these files, so we should too. The refusal is there to stop decompression bombs and has to stay for them: image data that really inflates to more than the header's rows should still be refused. Harmless padding should decode normally.

Right now decodePng lets libspng decode, and libspng stops inflating once the last row is in. After that it measures how many compressed bytes of image data come after the point where the last row began. If that leftover is more than 13 * (rowBytes + 1) plus 64 KiB, the file is refused as Damaged. That check looks only at compressed size and never at what the bytes expand to. A stream padded with many five-byte empty stored blocks goes well past the margin while adding no pixel data at all, so it gets refused even though it is valid.

My plan is to keep the cheap size check as the first gate, and when it trips, actually inflate the image data and count the output against what the header says the scanlines come to. That needs a scanlineBytes helper built from the header. For each pass it takes the pass's width and height, and each row costs one filter byte plus ceil(width × bits / 8), where bits is the bit depth times the channel count for the colour type. Non-interlaced images are a single pass with dx and dy of 1. Interlaced images sum the seven Adam7 passes from the existing kAdam7 table, and any pass that starts past the image's width or height adds nothing. Colour types 1 and 5, which aren't valid, map to zero channels, but libspng has probably rejected those already by the time we get here.

inflatesPastTheRows walks the IDAT chunks in plan.imageDataChunks. For each chunk it reads the length with be32 and feeds the chunk body to zlib, skipping the 8-byte header and 4-byte CRC. It inflates into a fixed 64 KiB sink that is thrown away, so memory use stays flat however large the claimed output is. It stops the moment the inflated count goes past the row total, which keeps a real bomb cheap to reject. Z_BUF_ERROR just means zlib wants more input, so I treat it as "go to the next chunk". Z_STREAM_END, or a data error after the rows, ends the loop without pushing the count up, and the file passes, as the comment says. Data that comes after the stream's end adds no pixels, and neither does damage after the scanlines, so refusing those would be inconsistent with why we refuse at all. If inflateInit fails, I refuse rather than let the file through unchecked.

I considered just widening the margin, but no fixed margin can tell a megabyte of empty blocks apart from a megabyte that expands to gigabytes. Counting real output is the only test that matches the actual concern, which is the header and the data disagreeing. I'm keeping the size check in front so ordinary files never pay for a second inflate. The zlib.h include is needed, and the project probably already links zlib through libspng, though I should check the build for that.

For tests, I'll add a zlibWithEmptyBlocks helper next to zlibCompress and a hostile-picture case: a 64 × 64 grey PNG whose rows are followed by 200000 empty stored blocks, about 1 MiB, which must now decode with no problem. The existing bomb cases built from zlibZeros need to stay refused with the same message, which shows the early stop still catches real excess.